Files the program writes (kept games, snapshots, videos, PNGs, traces) are each written by their own ad-hoc code. Some go straight to the final name, so a failed write can leave a damaged file behind. I want every output file to appear whole or not at all, handled the same way everywhere. The kept-game folder should also be private to the user.

Today GameSession::OpenKeptGame creates the folder for kept games with a bare std::filesystem::create_directories call on SessionFilePath(keptFolder_). The error_code it fills is never looked at, and the folder gets default permissions. Across the project, each writer has its own temporary-and-rename scheme or plain fopen. For example, ReplaceSessionFile writes name + ".new" and renames it, and SaveSnapshotFile writes ".partial" and renames it. I am moving all of these onto one shared whole-file helper in formats/whole_file.h, so this file needs that header. It also needs cabinet/snapshot.h, since snapshot saving no longer lives in the cabinet code as a file writer.

For the folder, I call MakePrivateFolder from the same helper instead of create_directories. The kept game then sits in a directory only the user can read, and the policy lives in one place rather than being repeated. A failure to create the folder still is not handled here. ReadKeptGame's reason text and SetKeptGameAside remain what report a missing or unreadable game. Tests should check that the folder exists with owner-only permissions after --continue. They should also check that an interrupted save never leaves a partial file under the real name.